The economy test harness discards the random steps it sends to each machine, so a test cannot predict the balances and bot answers those steps should produce. Every test also repeats the same join-and-start setup. Both should be reusable, so that a new randomised test can check exact outcomes.

Today `Economy::play` builds a random string of kills, donations and purchases for each machine and sends it to that machine's host. It returns nothing, so the text leaves no trace for the caller. A test that wants to replay those steps through a model, and then compare balances and private answers, has nothing to feed the model. Re-creating the steps from the same seed would duplicate the generator, and the two would drift apart. The simple fix is for `play` to collect each machine's text as it sends it and return them in machine order. Existing callers that ignore the result keep working.

The per-machine loop of `join` and `start` also lives inside the fault test. I am moving it into an `Economy::begin` that returns false on the first failed join, so a shared fixture's `SetUp` can assert on it. A test should check that the returned vector has one entry per machine and that each entry matches what the host received.